When a token in one slot cannot be opened, for example one without a serial number, the device code writes a "not opened" message to standard error. The system keeps no log. The message should go, and the token should simply stay unlisted while the other tokens keep working.

Right now, when `Crypto::addDevice` hits an error other than `std::bad_alloc`, it catches it as `std::exception`. It removes the slot's entry from `m_devices`, clears the OpenSSL error queue and returns false, so the other tokens and their slot events survive. It also prints "Token in slot … not opened" with `e.what()` to `std::cerr`. No log collects that output, so the print only adds noise and a dependency on `<iostream>`. The page already shows the failure in the one place anyone looks, because the slot is missing from the list.

I'll drop the print and the `<iostream>` include, and stop naming the caught exception since nothing reads it. I'll extend the comment to name the token with no serial number as the typical case and to explain why nothing is reported. `bad_alloc` still rethrows, and the erase, `ERR_clear_error` and `return false` stay as they are. A test should check that a token without a serial number makes `addDevice` return false, leaves no entry in `m_devices`, and does not stop later slots from being added.